The event delivery latency benchmark is unreliable. Right after spawning its script server it attaches at once, and if the server is not up yet the library may start a second server of its own. The quiet-period measurement can also still catch the end of the event stream. The benchmark should measure only the server it started and give a clean idle count.

Today `BM_EventDeliveryLatency` builds a `ServerProcess` and calls `Attach()` straight away, and `Attach()` goes directly to `WGRpcProcessAttach` and `InitPipeCommunications`. Nothing waits for the child to make itself known. If attach finds no server, the library probably launches one itself, so the benchmark ends up talking to a server without the `--reply`/`--event-stream` script. I will poll `IsServerPresent()` every 10 ms, bounded by `platform::TickBudgetSpent(start, 5000)`. A fixed sleep would either waste time or be too short on a slow machine. Changing the library's attach behaviour would affect real users, not just this benchmark. If the server never appears, the loop still ends and the attach result reports the failure as before.

The idle check resets `g_latencies.idle` after a short pause, then counts messages over one second and expects about 20. Stragglers from the stream can inflate that count. I will shorten the stream from 400 to 300 events and lengthen the settling pause from 200 to 300 ms. The scratch directory now also isolates the registry stores, which probably matters for where server presence is recorded. A run should show one server started and an idle count near 20.